When a share drops partway through a folder listing, the archiver's handling of that failure cannot be tested. Under Wine nothing makes the read of the next entry fail midway. A test should be able to force that failure and check that the add command names the folder with the error instead of treating a partial listing as complete.

ForEachEntry opens the listing with FindFirstFileExW and loops on ::FindNextFileW. When the loop ends it reads GetLastError, and anything other than the end of the listing counts as a failure, because what was not listed is unknown. That branch is the one I can't reach in tests: Wine never fails FindNextFileW partway. I'll give ForEachEntry a replaceable call for the next-entry read, typed as a std::function over HANDLE and WIN32_FIND_DATAW*, and default it to ::FindNextFileW so existing callers don't change. I prefer this to a global hook because it keeps the fault local to one command. TreeWalk::ListFolder duplicates the same loop, so I'll have it call ForEachEntry and keep a single copy of the end-of-listing logic. It still returns 0 on success and the last error otherwise.

The call has to be passed down: CommandOptions gets a find_next field, Add copies it into WalkOptions, and List passes it to ForEachEntry. Unreadable then becomes yx::win::Failure, recorded as FindNextFileW at the folder. For read skips, ReadFile is recorded with the read error and the path. The test lists four files in one folder and fails the fourth next-read call with ERROR_UNEXP_NET_ERR. Since "." and ".." come first, only two files have been listed by then. It expects kSourceUnreadable and a message of exactly FaultLine(work folder, that error) followed by CRLF.